The source no longer matches the project's configured code style. Case labels sit on the same line as their return, enum and template declarations break where the style does not, and long calls are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree rewrites a lot of lines, so every real edit drags unrelated reflows into review. The metafile writer and the other sources it touches should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

The metafile writer was laid out by hand. In penStyleBits each case label carries its return on the same line. clamp16, the pen, font and text record builders, and the DIB calls are wrapped at a narrower width than the formatter allows, so their arguments are split across lines the formatter would merge. putLE has its template header on its own line. The continuation of the condition in fits16 is indented differently from the way the formatter aligns a wrapped operand. None of this is wrong as C++, but it is not what the formatter produces, so it gets reflowed as soon as anyone formats the file.

The cause is drift between the hand layout and the style the project's formatter enforces. The rules are the same everywhere: case bodies go on their own line, enum braces attach to the declaration, short template headers join the declaration line, lines fill out to the wider limit before wrapping, and a wrapped assignment breaks after the equals sign so the whole call moves to the next line, except the bitmap header in makeDib. The other sources show the same pattern: the Qt pen-style mapping, the registry writer and parser, the Format and PenStyle enums, the ValueKind enum, the table model and the test helpers all have the same kinds of drift.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again. The formatter's output is what a later format pass will produce anyway, so applying it once settles the question. I will not change the style configuration to match the old layout. The old layout is not consistent enough to describe with a rule: some calls wrap early, and others, like the polypolygon append, already run long. Also, most of the tree probably already follows the configured style.

Nothing here may change meaning, so I will check that only whitespace and line breaks move. In penStyleBits every enumerator still maps to the same U_PS_ value, and the fallback return of U_PS_SOLID after the switch stays. clamp16 still clamps to the int16_t range. fits16 checks the same four bounds joined by &&. The logfont_set, emrtext_set, U_EMRSTRETCHDIBITS_set, U_WMRSTRETCHDIB_set and bitmapinfoheader_set calls must keep their arguments in the same order; that is easy to get wrong when a long argument list is reflowed, so I will compare those argument by argument. Trailing comments, such as the hex note beside KeyRead, only change alignment.

The other sources get the same treatment in the same change so the tree is consistent. Splitting it would leave a period where formatting one file reflows another. The lambda in the test fixture that sets input text and the chained grabWindow call in the ink-counting test now wrap differently. Those are test sources, and their behaviour must stay identical too.

No new test is needed for a layout-only change. What should hold is that the project still builds, the existing metafile, registry and widget tests pass unchanged, and running the formatter again over these files reports no further differences. That last check is what keeps the drift from coming back.